Connecting to a host name uses only one address and always puts IPv4 ahead of IPv6, ignoring the system's preferred order. A host whose first-listed family does not route can therefore stall or fail the connection. Connecting should instead honour the system's order, alternate between families, and fall back to the remaining addresses. FTP must keep IPv4 first.

Today TSystemNameResolver::Resolve splits getaddrinfo's results into v4 and v6 lists, deduplicating each, and returns every IPv4 address before any IPv6 one. The comment says this is because a server on "localhost" often listens on 127.0.0.1 only. That throws away getaddrinfo's destination address selection. I want Resolve to keep getaddrinfo's order, skip families other than AF_INET and AF_INET6, and still list each address once. Ordering for connecting becomes a separate free function in this header, ConnectionOrder. It follows RFC 8305 section 4: the family of the first address goes first, then the two families take turns, each keeping its own order. With an ipv4First flag it puts every IPv4 address first instead, which the FTP client sets because PORT and PASV speak IPv4.

The caller is probably TWSocket. It needs a Connect overload that takes several addresses and staggers the attempts, so ConnectionOrder belongs in this header rather than hidden in the resolver. Family is detected by whether the text contains ':'. Tests should pin down the interleaving when one family has more addresses than the other, the case where everything is one family, the ipv4First order, and the case where an IPv6 address comes first. I still need to check how the function behaves on an empty list, since it reads addresses.front().